vemo-lockrun is a small wrapper that can stay alive for a long time, especially under --restart, yet it keeps more resident memory than its work needs. Line buffers that have never held anything still take up pages. State writes reserve a large stack buffer. Reading the TCP tables and formatting error messages go through C++ strings, and one rounding step pulls in the maths library. The wrapper should keep only the memory it actually uses, leave untouched buffers non-resident, and avoid those extra dependencies. The log output, own records, state files and timing must behave exactly as they do today.

Right now Output holds the pipe ends and the signalfd with -1 initialisers, the LogSink, and the two LineState buffers. Because the struct has non-zero initialisers, g_output probably ends up as initialised data, so the line buffers come with it. Their pages are in memory from the start, whether or not the program ever writes a line. The --restart wait also computes its poll timeout with std::ceil, and that is the only reason cmath is included here.

I'm going to move the two LineStates into their own global, g_lines, which is zero-initialised. That should place it in zero-filled storage, where a page only becomes resident once a line reaches it. Every place that used o.out_line or o.err_line switches to g_lines.out and g_lines.err: the reader loop in keep_only, its final flush_output calls, the carry calls in wait_signal_or_output, and drain_output. The buffers could instead be allocated on the heap, but that adds a failure path for something a static buffer already handles, and laziness comes for free with zero-initialised storage.

Own records currently go through a pointer in the logging file that own_records_to sets. I'll replace that with a bool inside Output, set by open_output, and an accessor own_records_sink that returns &g_output.sink or null. own_log then asks for the sink each time it runs. This keeps the knowledge of which sink is active in one place. In the same spirit, flush_own gets an early return when nothing is pending, so that the Pending buffer's page is not touched at all in the normal case. The header comment moves over to the accessor, and own_records_to disappears from the header.

For the timeout, I'll round up by hand: cast left * 1000 to int, then add one if the truncated value is smaller. This only runs after the code has already returned for a non-positive left, so truncation plus that one-step correction agrees with ceiling on everything that gets this far. Whole-millisecond values stay the same, and any fraction rounds up to the next millisecond, as it does now.

The other files need matching changes. write_state tries a 1024-byte stack buffer first and only calls malloc when format_state reports that the text doesn't fit. It has to tell apart a failed allocation (ENOMEM), a state that is still too long, and a write failure, and it frees only what it allocated. The errno_text(...).c_str() calls become error_text, and read_tables builds a malloc'd, NUL-terminated buffer with a per-table cap instead of std::string, so text.h and <string> are no longer needed there. A caller of read_tables now owns the buffer and has to free it; that still needs checking.

Tests should show that stdout lines still arrive at LOG_INFO and stderr lines at LOG_WARNING, including a final partial line flushed at exit. Own records should still go to syslog without --restart --log and through the sink with it, and queued records must still come before the program's lines. A sub-millisecond timeout should give a 1 ms poll, not 0. For write_state, a short state, a program path long enough to need the heap buffer, and the "state too long" message should each be covered.